When the chart starts and the code list CSV yields no code (it is unreadable, empty, or in a character code that cannot be read), the chart silently starts with no codes. It should instead fall back on the last list that was read successfully. It should also tell the user why, in the log and on screen once the window shows.

At window creation, OnChartWndCreate checks that the code list file exists and then calls ReadCodeListCsv into the master list, ignoring the result. A file that yields nothing therefore leaves the master list empty. That empty list is copied everywhere, so the chart has no codes and the user is not told why. ChartCodeSource::ReloadCodeList already refuses such a file before anything changes, but at start there is no earlier list in memory to keep. So I want a copy of the last accepted list written beside the settings, as "lastcodelist.csv" in the apli folder.

I will add ReadCodeListStart. It reads with a VoDecodeFault, logs replaced characters, and keeps a copy on success. On failure it logs the fault note, reads the kept copy if one exists, and returns 0. The fault goes into ChartWndData, so the message is shown once the window is up rather than from a box during creation. ReloadCodeList must also call KeepTakenCodeList after it takes a fresh list. If writing the copy fails, only a later refused start loses, and it starts empty as before. A missing file still returns 1 without touching anything. Tests should cover an empty or undecodable file after a good one, a first start with no copy, and a missing file.